Interleaving planar Y/Cb/Cr rows into YUY2 has AVX-512 and SSE2 paths but no AVX2 path. On AVX2-only machines all of that work runs at SSE2 width, and the tail left after the AVX-512 part does too. We want an AVX2 row packer between those two tiers, benchmarked alongside the others.

Today PlanarToYuy2 runs the AVX-512 packer when kTier is at least 3. It then hands whatever width remains to sse2::PlanarRowToYuy2 and finally to the C routine. An AVX2 machine therefore gets only 16-byte steps here, while the BGR24 conversions already have avx2 forms. I am declaring avx2::PlanarRowToYuy2 beside the other avx2 row kernels with the same signature as the sse2 one, so it can be chained the same way. It returns the pixels it converted, in whole steps of 32. In the chain it sits between the AVX-512 and SSE2 calls when kTier is at least 2. It advances dst by twice the pixels done, luma by the pixels done and each chroma plane by half. Each 32-pixel step needs 16 Cb and 16 Cr bytes. I widen them to 16-bit words of the form Cb | Cr << 8, giving the pairs, then interleave them with the 32 luma bytes using the per-lane unpacklo and unpackhi.

Those unpacks work within each 128-bit lane. Their results hold pixels 0-7 with 16-23, and 8-15 with 24-31, so a permute2x128 with 0x20 and 0x31 puts the two stores back in order. A width under 32, or a tail left after the 32-pixel steps, falls through to SSE2 and C. I am also registering the new routine as an avx2 form of kernel 6 in the benchmark list. A test should check that the output is byte-identical to the C and SSE2 packers. The widths should land just below, at and above multiples of 32, with the same offsets following an AVX-512 prefix.